In the backup restore routine, the exception thrown when the live folder cannot be renamed aside is wrapped differently from the surrounding code and from the project's formatter rules. It should be re-wrapped to match that style, with the message text and behaviour left exactly as they are.

In RunRestore, when the live folder exists and std::rename of live to old fails, the code throws EBackupError. The message names both folders, adds std::strerror(errno) in parentheses, and ends with "; the data were not restored". Right now the concatenation breaks across two lines so that the strerror call starts the continuation. That split is probably not what the formatter would produce, and it reads unevenly next to the other throws around it. I only want to move the line break. Putting the strerror call on the first line and starting the continuation with the closing literal keeps the same pieces in the same order, so the resulting string does not change.

This is a layout-only edit. The rename order and the rollback of old back to live when staging cannot be moved do not change, and nothing else in the file has to change. No new test is needed. Existing restore tests that check the failure message should pass unchanged, and running the formatter afterward should not reflow the lines again.